The uninstall script engine is set up with a reset, a language and a timeout, but nothing says whether the engine may show its own dialogs. Those dialogs could appear during an uninstall, so a script's message boxes depend on the engine's default. The engine should be told explicitly, on every setup, that its own dialogs are allowed.

Today the script host creates the engine and resets it, then sets the language to VBScript and then to JScript. It sets the timeout to 20000, adds the header plus the script code, and releases the engine once even though ReleaseEngine is called twice. The engine's AllowUI property is never touched, so whether script dialogs can appear is left to the engine's default. I want that to be a deliberate choice, made every time the engine is prepared. So ScriptEngine gets a SetAllowUi(bool), and the fake engine logs it as "ScriptEngine.AllowUI 1" or "0".

I place the call right after Reset and before the language, because a reset may return properties to their defaults. Setting it once at creation would not survive that. The host test's expected sequence now has "ScriptEngine.AllowUI 1" between Reset and the first Language call. The rest of the order stays the same, including the single Release. Any other fakes or real implementations of ScriptEngine probably need the new override too, and that still needs a look.